The menu screens pass results and caller codes around as bare numbers. In the profile-name-conflict dialog, for example, "callerCode == 3 ? 6 : 7" tells a reader nothing. These codes should read as named meanings shared by every screen and the tests, so the routing is readable and hard to get wrong.

Right now GUIProfileNameConflictWindow::Update sets result to 6 when callerCode is 3, and to 7 otherwise, once OK is clicked or ENTER is pressed while the window is open. Going by the profiles window, 6 means "go to new profile" and 7 means "go to rename". Caller 3 is probably the new-profile screen handing over a taken name, and 4 (which the tests use) is rename. The same numbers show up in the exit, delete, rename and profiles windows. Each means something different depending on whether it is a result or a caller code. That overlap is what makes the literals hard to follow.

Rather than give each window its own enum, I'll put shared named constants in one header that every screen and the test fixture include. The values must stay the same numbers, because the manager and the tests compare the stored uint32 results. The logic doesn't change: only caller NewProfile maps to NewProfile, and every other caller code maps to RenameProfile. The conflict test should check both pairs, NewProfile to NewProfile and RenameProfile to RenameProfile.